When a QUIC connect fails because the kernel reports the port unreachable (ICMP), only the connection core learns of it. The caller that drives the connect, such as the room client, which sets its own time limit over the room's open, never finds out what the kernel said about the path. When the attempt then times out or fails, the caller cannot tell a refused port from plain silence. Callers should be able to pass something in through the connect path and be told of such kernel reports while the attempts run. Callers that pass nothing should see no change.

Today the ConnectionDriver owns the socket and the ConnCore. Port-unreachable comes from two places. One is the receive loop, when the batch flags port_unreachable. The other is the send loop, which gets a count of refused packets from send_batch. Both call core_->port_unreachable(now) directly, under mu_. That is the only place the signal goes. The core handles it inside the connection state. Nothing outside the driver hears about it, least of all whoever is racing endpoints above it. That caller is the one who would report "the server's port refused us" as opposed to "timed out".

The cleanest way to carry a sink down is the existing QuicClientConfig. connect_endpoint already builds it per attempt and sets the transport on it, so a shared_ptr<PathReports> field fits there. That field may be null. Connection::connect moves it into the driver. Threading it through build_quic_client_config's aggregate init means giving the new field nullptr explicitly. The race helpers, connect_endpoint and resolve_and_connect each gain a defaulted path_reports argument. open_room forwards its own. I want one shared object for all racing attempts, not one per attempt. The caller cares about the path as a whole, and each attempt has a fresh driver and socket anyway. So race_endpoints copies the pointer into every attempt. PathReports must therefore tolerate concurrent reports from several drivers, and I need to check that its implementation handles this. Another option is to have the core expose a callback. The core is a pure state machine fed timestamps, though, and the kernel report is really a fact about the socket. Keeping it in the driver avoids widening ConnCore's interface.

To avoid two call sites drifting apart, I add a single port_unreachable_locked(now) helper. It tells path_reports_ if set, then forwards to the core. The receive and send paths both use it. It runs under mu_, so PathReports::port_unreachable must be cheap and must not call back into the connection, or it could deadlock. The refused loop calls it once per refused packet, so the sink may be told several times for one batch, which should be fine for a counter or flag. The member is const after construction, so reading it under the lock needs nothing more.

Tests should pin down several things. Connecting to a closed local UDP port with a PathReports given leaves the report set. A successful connect leaves it untouched. Passing nullptr behaves exactly as before. In a race over several addresses, a refusal from any attempt reaches the one shared object.